The log is written from two threads: the chip path's thread and the window's thread. Today its entries and batch state are unguarded, so a window entry can slip into the chip path's batch, and concurrent writes can race. Any thread should be able to log, and batches should stay per-thread.

Today TLog keeps m_batching, m_batch, m_fd and m_failing as plain mutable members. WriteEntry appends to m_batch whenever m_batching is set, whatever thread is calling. So while the chip path holds a batch open, an entry from the window's thread is swallowed into it. It is then written late or lost by discardBatch. Nothing stops two threads touching the buffer or descriptor at once either. I'll record the thread that called beginBatch. WriteEntry buffers only when batching is on and the caller is that thread; any other thread writes at once.

Every member takes a lock. I use a recursive_mutex because the failure report callback could plausibly log again. setFailureReport and the header comment need the same treatment. SentMark is shared between the two threads in the same way and gets a plain mutex. Tests should check that an entry from a second thread during a batch reaches the file at once. They should also check that discardBatch drops only the batching thread's entries.